The internal helpers in the UTF-8 normalization code still use snake_case names, namely is_pair, decompose_cp, compose_segment and compose_in_place. The public entry points and the rest of the code base use camelCase, as in brutf8__decompose, brutf8__toNFC, brutf8__findComposition and peerUid. Related cleanups in sibling modules bring their file-local helpers and globals to the same camelCase style. This file's private helpers should be renamed to match. Behaviour must not change at all: decomposition, composition and the in-place NFC pass should produce the same output and the same error codes as they do now.

The file has a small set of internal helpers. is_pair tells whether a table mapping holds two characters, which is the case when its high half is above 0x10. decompose_cp recursively expands one code point into a Segment, with a depth guard at 8. compose_segment folds the segment's trailing characters into its first character. compose_in_place runs over a decomposed buffer and writes the composed result back into the same buffer. Only brutf8__decompose and brutf8__toNFC use them, through calls to decompose_cp and compose_in_place. Their snake_case names are the only thing out of step with the camelCase used for the public brutf8__ functions, and with the renames being made in the crypto, logging, window-message and allocation-tracking modules. There is no functional defect here; the need is consistency.

I keep the renames purely mechanical: isPair, decomposeCp, composeSegment, composeInPlace. The recursion inside decomposeCp has to call the new name at every step. That means the single-mapping branch and both halves of the pair branch. The two call sites of composeSegment in composeInPlace also change: one in the main loop before the starter-pair check, and one at the tail flush. The Segment class, flush, lookup and the table names such as k_decompositions stay as they are. That keeps the change narrow and avoids touching data tables whose naming is a separate question. I do not restructure anything while renaming, because mixing a logic change into a rename would make any regression harder to spot.

The main risk is a missed reference. A leftover old name would fail to compile rather than misbehave silently, so the build catches it within this file. These helpers are probably file-local, but I still need to check that no other translation unit or test declares or calls them under the old names. A quick project-wide search for the four old identifiers settles that. Comments that mention the helpers by name should follow the new spelling, though the comments here describe behaviour rather than naming functions.

Since behaviour must be identical, the existing normalization tests are the real check. I want coverage that exercises each helper through the public API. That means a precomposed character decomposing into a pair, and a chained decomposition that recurses more than once. It also means a starter followed by combining marks that recompose, and the two-starter case such as U+09C7 U+09BE. Finally, the tests should confirm that an output buffer too small still returns the same result from brutf8__toNFC as before.